Price and capacity fields in the repack editor accept any text that has no markup characters, so values like "199.000 €" or "12,5" get written into a mod the game cannot read. Saves should refuse anything that is not a plain whole number, and tell the player why.

Right now SavePrice, SaveCapacity and SaveModChanges check price and capacity only with ValueRefusal. That refuses markup and control characters such as < > & " ' and nothing more, so separators, currency signs and decimals go straight into the vehicle file. I want a dedicated check for these two values: digits only, not empty, and at most nine digits so the value still fits the game's 32-bit numbers. Its message should name the value, "Der Preis" or "Die Kapazität", and say it must be a whole number. The vehicle copy name still goes through ValueRefusal, because a name is not a number. In SaveModChanges the capacity is checked only when it is non-empty, since the save can run without one. Both checks still happen before the first file is written.

The new check also catches markup, because "<b>1</b>" and "9\"000" are not digits. The refused-save cases in the repack test therefore now expect "muss eine ganze Zahl" and no longer "darf keine". The test still has to pin down that a refused save leaves the archive and the work folder untouched. It probably also wants cases for a decimal value, a value with a separator, and one longer than nine digits.